A switch left in its processor's ROM loader by an interrupted firmware upgrade can't be brought back from the program. Connecting fails because no firmware answers, and the upload refuses to run while the port is closed. The upload should find and load a switch that is already waiting in its loader, whether the port is open or closed, so the switch can be restored.

Right now FwUpdateUpload rejects the upload with kUpgradeNotConnected when LinkState is kLinkDisconnect. Otherwise it calls EnterLoader, which drives a running firmware into its loader. A switch stuck in the loader fails both paths: the greeting gets no bracketed mode, so the connect fails and the port closes. Even with an open port, EnterLoader expects firmware to hand over. The connect paths now record this case in link.SwitchInLoader. So when that flag is set, the upload skips both the connection check and EnterLoader, reaches the waiting loader through ReachWaitingLoader, and then continues at SelectBank as usual.

I only switch on the flag and don't probe inside the upload, because RecogniseLoader has already classified the switch at connect time. DisconnectSwitch clears the flag, and so does a real firmware answer. The header comment needs to describe this path: a loader-waiting switch is reached there, port closed or not, and loaded from the bank selection on. Tests should cover three cases: with the flag set and the port closed, the upload proceeds and EnterLoader is never called; with the flag clear and disconnected, the upload is still refused; and a ReachWaitingLoader failure is reported as an upload error.